The ASCII file writer formats every double column from scratch on each record, even though many columns (a heater that stays off, a pump holding its flow) repeat the same value record after record. Writing long simulations costs more than it should; repeated values should be cheap.

Today Compute walks the bound columns and writes each into record_. Ints go through std::to_chars, and doubles go through FormatSixDigits into a window of kFieldWidth characters. That formatting runs for every column on every record, whether or not the value changed since the last one. Many columns barely change, so I want to keep each double column's last text and copy it with memcpy when the value repeats.

I compare by bit pattern, using std::bit_cast to std::uint64_t, not by operator==. That way 0.0 and -0.0 each keep their own text. It also means a NaN still matches itself. A held flag covers the first record, so a stored zero pattern is never mistaken for real text. The per-column state lives in a vector sized in DefineColumns. It is cleared in Reset and on the bad_alloc path, just as record_ is. The text buffer is kFieldWidth long, the same bound FormatSixDigits gets today. Tests should check that output is identical to before, including a value that repeats, one that changes, -0.0 following 0.0, and a writer reused after Reset.